The window benchmark only streams one plain, repeated chat line, and every outside service the window talks to points at an address where nothing listens. That measures a channel nobody actually watches. Real channels carry badges and third-party emotes, and their images either load or fail, as on a machine that is offline or behind a filter. I want the window benchmark to be able to replay a real channel's mix of lines, with its images either served or unreachable. I also want to see how memory grows as the page fills, not just the final figure.

Today `runWindowBench` starts the window child with settings from `prepareDataDir`. Those settings fill in Twitch for the loopback IRC server and set every HTTP endpoint, from `twitchApi` through `goodgameStatic`, to `http://127.0.0.1:9`. The timer then writes `chatLine(++sent)` at the requested rate. Every line has the same shape: a subscriber badge, no emotes, one of 97 viewer names. At the end it reports CPU share and a single `memory_mb`. The window never sees a badge set, an emote set or an image, so the cost of rendering a busy channel with emotes is not measured at all.

The fix has two halves: what goes down the IRC socket, and what answers the window's HTTP calls. For the lines, I'll take an optional mix file with one template per line. Each line carries placeholders: `{n}` for the message number, `{t}` for the send time, `{v}` for a viewer name. `chatLine` cycles through the templates by `number % mix.size()` and keeps the old synthetic line when no mix is given. The `{t}` substitution keeps `tmi-sent-ts` current, so latency stays measurable. For the services, I'll stand up the fake `HttpServer` from the fakes. It answers token validation, global and channel badges, and the BTTV, FFZ and 7TV global sets from sample JSON under `BENCH_DATA`. The build still needs a look to confirm that macro and those sample files exist.

The sample JSON holds real CDN addresses, so I rewrite them to the images address before routing. The FFZ and 7TV sets use protocol-relative `//cdn...` forms, so the replacement has to cover those as well as the `https://` ones. The images address is either the same HTTP server or `127.0.0.1:9`, depending on `--images`: anything other than `unreachable` means served. Registering a route for every emote URL up front would mean parsing all four JSON shapes. Instead, an `onRequest` hook routes any path that is not an API path to one small picture the first time it is asked for. The API check strips the query string, because the badge calls carry parameters. The hook also clears the server's request logs, because over a long run at high rate those logs would grow and skew the memory reading.

`prepareDataDir` then takes a nullable `Services` pointer. API-style keys get the API address and `twitchStaticCdn` and `bttvCdn` get the images address. I'm adding `twitchHistory` to the API keys too, so the history lookup doesn't reach outside. When no mix is given, both addresses fall back to `127.0.0.1:9`, which matches the old behaviour apart from that extra key. The goodgame and relay websocket endpoints stay pointed at nowhere.

For memory, the sender loop samples `residentBytes(processFamily(child.pid()))` when the sent count hits exactly 1000, 5000, 10000 or 30000. The loop advances `sent` one at a time, so each threshold is hit at most once. A short or slow run simply yields fewer samples. The results print as `window.memory_mb_at_Nk` after the existing report. The command-line usage text also needs the new `--mix FILE [--images served|unreachable]` form. `option` and `readLines` probably come from the replay header I'm including, but that needs a check.

A test should pin down a few things. The placeholders are substituted and each line ends in CRLF. The CDN strings in the samples are replaced for both forms. With images served, an unknown image path gets a 200 with the picture, while API paths keep their sample bodies. With `unreachable`, the CDN keys point at `127.0.0.1:9`. Without `--mix`, the settings the child gets are the same as before except for `twitchHistory`.